The selection gradients are taken only from the classic fit, even when a converged fit is available. Runs that need converged fits must also pay for REML and ML scores and searches they may not use, so the benchmarks cannot measure that cost on its own. The report should use the converged fit's gradients, keep the classic ones for comparison, and let callers leave the likelihood scores out.

Today ConvergedFit carries mean, eta and beta but not the per-point covariate effect X_i beta. Gradients computed from a converged fit need the linear predictor split into its spline part and its covariate part. So I add an effect vector to the result. The constructor sizes it to n only when there is a covariate, which leaves it empty otherwise, and the fit fills it. numbers_of must clear it along with the other per-point vectors.

The fitter always computes REML and ML. I add a likelihood_ flag that defaults to true, with a setter and a getter, and fits return NaN scores when it is off. I put it on the fitter and not in the constructor's arguments, because the engine builds fitters per worker and can set it from RunOptions::likelihood. refine_minima then has to drop the reml and ml searches when the flag is off, because searching over NaN finds nothing. A test should check that with the flag off the scores are NaN and the remaining scores are unchanged, and that effect is empty without a covariate and has n entries with one.